In a crowded map copy, the normal-NPC sight refresh runs over every normal NPC in the same frame whenever its tick comes due, so that frame spikes while the frames between stay light. The controller should be able to spread one pass over the frames of the sight interval, a slice of NPCs per frame. The full-list refresh for normal NPCs and bosses must keep working for any caller that still wants it.

At present `RefreshSeen` takes a list and walks it from 0 to `Count()`. For each live NPC that a player currently sees, it does the sight refresh. `RefreshNormalNPCSight` and `RefreshBossSight` both hand it a whole list. The NPC controller calls the normal version when `NormalSightTick` is due, so the whole cost falls into one frame. The controller is moving to a pass object that calls back with `[begin, end)` slices spread across the interval. So the manager needs a way to refresh only the normal NPCs at positions in a range.

I give `RefreshSeen` a begin and an end and keep it as the one loop, rather than writing a second copy of the liveness and seen-by-player checks. The existing no-argument `RefreshNormalNPCSight` and `RefreshBossSight` pass 0 and the list's count, so they behave as before. A new `RefreshNormalNPCSight(int begin, int end)` overload forwards the range. Bosses keep only the full form, because the controller still refreshes them in one go.

The main edge case is the list changing size between the frames of one pass. NPCs can die or spawn, so a slice computed from an earlier count can run past the end. I clamp `end` to `npcs.Count()` and `begin` to at least 0, which needs `<algorithm>`. A range entirely past the end then does nothing. An entry that shifts position mid-pass may be skipped or refreshed twice, which seems acceptable for a sight refresh.

A test should pin down four things:
- An in-range slice touches only those indices.
- An `end` beyond the count is clamped.
- A negative `begin` starts at 0.
- The full-list wrappers match the old behaviour.